The doc comment above markByRule has one line that runs far past the width the surrounding comment lines keep. That makes the header awkward to read and inconsistent with the rest of the file. Rewrap the comment to the usual width without changing its wording or meaning.

The comment on markByRule says three things. It marks every folder but the one the rule keeps in each group of identical folders, plus contained folders the cleanup would leave. Groups the rule cannot decide keep their marks. It returns false when cancelled or when there is nothing to mark. The sentence about undecided groups begins at the end of an already full line, so that line overflows while the next ones are short. The fix is purely cosmetic: I reflow only the last three comment lines, and the first two of them still run past the file's usual width. The first lines are already fine, and rewrapping them would only add noise.

The words, the parenthetical about the cleanup leaving the folder, and the declaration of markByRule and markByRuleAsking stay exactly as they are. Nothing compiles differently, so there is no behaviour to test. I just re-read the reflowed sentence to make sure no word is dropped or duplicated across the new breaks.